Changing the language while connected to the scale can race. The controller's worker thread reads message texts from the current language file while the user can pick another language on the UI thread, and both touch the same stored file path with nothing ordering them. This is undefined behaviour and could give garbled or mixed texts, or a crash. Switching languages should be safe at any time: workers see either the old file or the new one, and settings and the language list behave as before.

`CPesavoDlg` keeps the current language file in `m_strLanguageFile`. `LoadSettings` sets it at start, `OnLanguageOK` overwrites it when the user confirms a choice, and `ApplyLanguage` hands it to `m_MyMsg`. `ReadLanguageText` is reached from worker threads too, such as the controller's worker that shows messages, and it reads that path. The writer in `OnLanguageOK` does not synchronise with those readers, and a `QString` assigned on one thread while it is copied on another is a data race. `m_textMutex` looks like the lock that already guards the text lookups. I still need to confirm that `ReadLanguageText` copies the path under it, because the fix depends on that.

I will take `m_textMutex` only around the assignment in `LoadSettings` and in `OnLanguageOK`, not around the profile-file reads and writes, so a worker is never held up by disk access. In `OnLanguageOK` I copy the chosen entry into a local first, then publish it under the lock. The later reads of the name and the file-name value use that local, so that block no longer goes back to the shared member. For the UI-thread reader in `ApplyLanguage`, I add a small locked getter, `LanguageFile()`, which returns a copy. That keeps every read of the member behind the lock instead of relying on the fact that only the UI thread writes it. The header should say that `ReadLanguageText` may be called from any thread.

Edge cases: the early returns in `OnLanguageOK` (the busy table, an index out of range) happen before any write, so nothing changes for them. A test should switch languages repeatedly while another thread calls `ReadLanguageText`. It should check that each result comes from either the old or the new file, and it is best run under a thread sanitizer.